The startup tests do not match the layout the project's code formatter produces. One assertion in the check that the program icon exists in every size runs past the column limit. The data rows for the display-missing and unknown-option tests are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree rewrites this file, which creates noise in unrelated work and probably trips any format check. The file should read exactly as the formatter leaves it, with every test row and assertion meaning the same as before.

The test file for startup behaviour has three places where the hand-written layout differs from what the formatter emits. In `programIconInEverySize`, the `QVERIFY2` call that checks `icon.availableSizes()` for each size and passes `qPrintable(QString::number(size))` as its message sits on one line. At that indentation, the line runs past the limit the rest of the code keeps to. In `displayMissing_data`, each `QTest::newRow` streams five values, and several of them are adjacent empty string literals such as `<< "" << ""`. The formatter puts a break between two string literals that follow each other in an `<<` chain, so every row has to wrap after the third value. At present, the last two rows wrap after the row name instead, and the other rows do not wrap at all. In `unknownOption_data`, the "toolkit's" row holds a braced `QStringList` of eight switches, and the formatter lays that list out in aligned columns, two per line.

The only fix worth doing is to take the formatter's output as it stands. I could tweak the formatter's settings so these lines are accepted as written. That would change how the whole project is formatted just to suit one file. The same pass is already being applied elsewhere: the `ToolkitOptions` table gets one entry per line, and a long `QVERIFY` in the command-line tests gets split. So this file should simply follow the same rules.

Nothing here may change behaviour, and that is the part I have to check carefully. For every row in `displayMissing_data`, the five columns keep the same order and the same values: platform variable, arguments, `display`, `wayland`, and `missing`. For example, "option over variable" must still pair `offscreen` with `-platform xcb` and expect `true`, and "default, Wayland" must keep `wayland-0` in the fourth column. In the "toolkit's" row, the eight entries must keep their order, including `-stylesheet=a.qss`, `-qwindowtitle`, and the trailing `--x`, because the expected output for that row is an empty string. Dropping or swapping an entry there could hide a real regression in how toolkit switches are recognised. The icon assertion must keep the same condition and the same failure message, so a missing size still names itself in the output.

The substantive work nearby, such as holding back the toolkit's messages while watching for a display that cannot be reached, lives in other files. It does not need any test-data change here. The rows for unknown options and display detection still express the same expectations. Whether those new code paths need new test rows is a separate question, and this reflow should not mix in any of it.

No new test is needed. The check is that the suite compiles and every data-driven case produces the same row names and results as before. Running the formatter over the file again afterwards should leave it unchanged.